The binarizer offers only Floyd-Steinberg and Atkinson for error diffusion. Users want the other standard kernels: Jarvis, Stucki, Burkes, Sierra, two-row Sierra and Sierra Lite. They should be selectable from the library and the C interface, because they trade sharpness against smoothness in different ways.

Today `push_row` sends every non-Sauvola row either to `diffuse_floyd_steinberg` or to `diffuse_atkinson`. The six new kernels share one shape. Each gives a weight to two pixels ahead on the current row and to five pixels on each of the next two rows, over a fixed divisor. Writing a routine per kernel would mean six copies of the same loop, so I'll drive one serpentine routine from a small table. For every one of these kernels the weights sum to the divisor. So each share can be the floor of weight times error over the divisor, and the pixel just ahead takes whatever is left, which means no error leaks except off the edges. The floor has to be a true floor for negative errors, not a truncation.

The errors need a ring of three rows, and shares that land past either end go into the margins and are dropped. The new methods must count as needing whole rows, and the C option mapping needs the new cases. The existing test that every method gives the bits of its rule should cover all six. It should run the sizes with one-pixel dimensions and the very wide case, where off-by-one mistakes at the margins and in the ring would show up.